Several checks in this test suite no longer match how the app behaves. Disk failure alerts now show the cause in plain French, such as "erreur d'entrée/sortie du disque", instead of the raw system message. After a heal, a synchronisation should get its sync through at once, however recent the failed one was. The suite should verify that directly instead of waiting for the store's own retry. The helper programs the tests launch should be found through the build's resolved path, not a bare compile-time string, so the suite runs wherever it is built.

The failing-sync scenario currently ends like this. Once the disk heals, if the failure was a sync and the next step is a synchronisation, the test waits with QTRY_COMPARE until Outbox::pending() reaches 0. The comment says the store retries the failed sync only after its interval has passed, and that retry is what ends the note. That proves the store's own retry works, not that the synchronisation does its job. What I want pinned down is different: right after a heal, the synchronisation's sync goes through immediately, whatever the interval, and ends the note itself. So in that branch I set shop->store().setSyncRetryMs to an hour. No store retry can come first, and whatever empties the outbox afterwards has to be the synchronisation.

The alert check in the same test compares alerts[0].text with MakeUpdates::failureText(u"Input/output error"_s). It also looks for the full French sentence ending in "(Input/output error)". The alert texts now turn the raw errno string into a French reason. The other suites expect "(disque plein)" for a full disk, and in this case the reason is "(erreur d'entrée/sortie du disque)". The equality with failureText stays as it is, because that function does the same translation. Only the literal changes. I keep the whole sentence rather than just the suffix, so a change to the fixed part of the wording is still caught.

For the helper executables, the test starts CUTSALE_PATH through QStringLiteral. That uses whatever the build system baked in, unchanged. That path probably isn't always usable as given, for example when it is relative to the build tree or needs a platform-specific form. So I route every launch through builtPath(), which comes from a new builtpath.h include, and the three cut-sale launches change the same way. Whether builtPath resolves correctly on every platform we build for is worth a look in that header, not here.

The sparse-file test is where two approaches meet. One version calls an in-process limitedStart(data.path()) and compares the optional QStringList it returns. The other runs the limitedstart helper as its own process through builtPath(LIMITEDSTART_PATH), with the data path and "1536" as arguments, and forwards stderr. It waits up to 300000 ms, requires a normal exit with code 0, and splits stdout on newlines, skipping empty parts, before comparing with {"101", "103"}. A separate process keeps the test process's own limits and allocations out of the measurement. Whichever form I keep, the file must end up holding exactly one of them. Both behind conflict markers won't compile. If the in-process helper goes, its definition in this file goes with it.

Some edge cases matter here. The sparse test still skips when the file system allocates real blocks, so the new launch only runs where it means something. The final check that the file size is 0 stays after it. In the sync branch, the one-hour retry is set only when the disk healed, the failing step is sync, and the next step is synchronisation. The other combinations keep relying on the default interval.

The tests then pin down four things. Right after a heal, the synchronisation alone clears the outbox. A disk alert carries the translated reason in its complete sentence. A second synchronisation on the same failing disk still says so again and changes nothing. The helper programs start from their resolved paths and report as before.